When another process truncates a mapped input file after its header has been trusted, the vanished pages read as zeros and decoding survives. For formats where zeros are valid pixels, decoding still reports success, so the caller gets a picture that is not the file's and never learns the file is damaged. Such decodes should fail as corrupt, while the rows still present are kept.

Today the SIGBUS handler sees a fault inside a guarded mapping and replaces the page with an anonymous zero page, then returns. Nothing records that this happened. A BMP cut after its header decodes to RC_OK, because the zeros pass as black pixels, and the test even asserts that. The codec cannot tell, so the source must keep the fact. I am adding a virtual `cutShort()` to `MappedFile`. It defaults to false, for non-file sources. The mapped source answers it from a per-guard-slot flag that the handler sets after a successful remap. The flag is cleared when `guardAdd` claims a slot, before the slot's start is published, so a reused slot never reports an earlier cut.

Setting an atomic flag keeps the handler async-signal-safe. Checking in each codec would repeat the same logic everywhere. So `decodeOne` checks the flag once after `readPixels` succeeds and turns the result into RC_CORRUPT_FILE. That reuses the existing partial-picture path, so the kept rows are finished as before. The test should expect RC_CORRUPT_FILE and still verify the surviving rows.